Serialisation of order and requisition numbering across workstations still locks rows in the per-module configuration tables (configuracoes_pedidos, configuracoes_requisicoes). It should go through one shared per-operation lock instead. The NF-e import test, which simulates another workstation holding that lock, must follow the new lock.

In TwoWorkstationsImportingOneNewIssuerCreateOneSupplier, the second connection mimics another workstation mid-import. It opens a transaction and takes the numbering lock with "SELECT receber_so_aprovados FROM configuracoes_pedidos FOR UPDATE WITH LOCK", then inserts the competing supplier. Numbering now serialises through a per-operation lock rather than that configuration row. The Pedidos and Requisicoes concurrency tests reflect this: the table they wait on becomes "controle" instead of configuracoes_pedidos or configuracoes_requisicoes. So the old SELECT would lock a row the import no longer waits on, and the test would stop exercising the contention it describes.

Rather than hand-write another raw query against the new table, I call the same helper the production code probably uses, TravaOperacao(*outra, "numeracao_pedidos"). That needs uFuncoes.h included. Then the test follows whatever key and table the helper uses. The test should still show that two workstations importing one new issuer end up with a single supplier.